The zoom menu's record (where the menu sits on screen, its entries and its starting selection) is private to the zoom code, and its entries are only filled in while the zoom menu itself runs. Nothing else can get the menu as it will be offered without first redrawing the view and opening the interactive menu, so the entries and the remembered position cannot be checked or reused on their own. I want the zoom menu's record, filled with its entries and starting selection, to be reachable from outside. It must still keep the place where the user left the menu.

Today an accessor in the anonymous namespace returns a function-local static TChoiceMenu. It is cleared once and placed at SideColumnLeft - 120 and DrawingAreaTop + 16, and that placement is never reset, so the user's moves survive between calls. ZoomMenu redraws the work area when ViewIsSet is not 1. It then clears the title, empties the entries, sets the two language texts 2302 and 2303 and the seven percentages from 10% to 500%, and sets selection to 1 before calling RunChoiceMenu. The contents therefore exist only inside a call that also redraws and blocks on user input, and the record itself cannot be reached from another file.

I'm moving the accessor out of the anonymous namespace, declaring it in the drawing header and filling the entries inside it. The simpler option is to expose only the static and leave the filling in ZoomMenu. That would hand callers a record with empty entries, or with whatever the last run left, which is not the menu that is actually shown. With the filling in the accessor, any caller, ZoomMenu included, gets a record that is ready to run, and ZoomMenu loses nothing: it calls the accessor, runs the menu and maps the selection through kFactors as before. The header names ui::TChoiceMenu, so it has to include the choice menu header.

Each call of the accessor rewrites the title, the entries and the selection but keeps x and y, which preserves the remembered position. Because selection is put back to 1 on every call, anyone reading the result of a run has to do so before asking for the record again. ZoomMenu reads menu.selection right after RunChoiceMenu, so it is fine. Emptying the entries before filling them means only slots 0 through 8 are set, and any later slots stay empty. The language texts are fetched on each call, so a language change is probably picked up the next time the menu is used.

A test should pin down the following. Two calls return the same object. Entry 0 and entry 1 carry texts 2302 and 2303, entries 2 to 8 read "10%" through "500%", the title is empty and selection is 1. A position set on the record is still there after the accessor is called again.